This test file builds its own hand-written fakes for what the framework hands the change-detection supervisor: a stream sink, a supervisor owner, a scheduler-action supervisor, a stream supervisor, and a supervisor lookup that answers for indices 1 and 3. Other module-life tests need exactly the same rig, and copying these classes into each file means they will drift apart. The fakes should live in one shared test-support place that any test can reuse. This test should keep behaving exactly as it does now, with nothing re-declared locally.

Right now the file declares five local classes. tSink implements iStreamSink with no-op attach, detach and signalDone. tOwner implements iSupervisorOwner, returns its embedded sink from requestStreamSink, and returns itself as the owner object. tSchedulerSupervisor wraps a tRecordingSchedulerAction, and tStreamSupervisor wraps a tRecordingOutputStream. tLookup hands back the scheduler supervisor for index 1, the stream supervisor for index 3, and nullptr for any other index. Each of the three iStreamSink and supervisor fakes also repeats the same ___OBRLIXDynamicCast boilerplate, comparing against ___classID and falling back to ___OBRLIXCast. None of this is specific to this test, so it belongs in shared support code.

I plan to move the whole set into a support header next to tModuleLife.h, put it under a nTestRig namespace, and include it first. In this file I will then pull in only tLookup and tOwner with using-declarations, since those are probably the only names the tests use directly. tSink and the two supervisor classes become details of the shared rig. I prefer a header over a common base fixture because the fakes are plain value types the tests build themselves, and a header keeps that as it is. Namespacing them avoids a clash with other files that may still declare local classes named tSink or tLookup. I still need to check whether any test here names tSink or the supervisor classes directly, for example by reading action or stream through lookup.scheduler. Member access through tLookup keeps working as long as the member names stay the same in the shared version.

The moved code has to keep its behaviour exactly. That means the index mapping 1 and 3, the nullptr fallback, the recording action and stream types, and the owner returning itself. Any other test files that define the same classes are candidates for switching to the shared header, but that is separate work.

For verification, the existing tests in this file should pass unchanged. That confirms the shared fakes reproduce the lookup mapping and the recorded scheduler and stream output the assertions depend on.